The optimiser's tbody removal and whitespace merging produce wrong or untidy output in two cases. When a tbody end tag also closes a table cell that was never closed, dropping it moves whatever follows into that cell. For example, "<td>1</tbody>after" ends up with "after" inside the cell. And when a comment or tag is removed between two runs of whitespace, the runs are merged separately, so the result keeps a double blank or a blank line ("a  b", "\n\n<table>"). The page must render the same after optimisation, and whitespace merging should leave one blank where one belongs.

Right now RemoveTbody walks the tbody elements in reverse. It skips any whose start or end tag touches a protected range and calls RemoveNode with false, which drops both tags and keeps the rows. That is fine in the common case. But a tbody end tag is not always just a tbody end tag: when a td is still open, "</tbody>" closes the cell too. If I delete it, the parser keeps the cell open, and the text after it moves into the cell. The page then renders differently, which an optimiser must never cause.

I'd rather not reason about open cells through the parser's tree. A cheap byte-level check is enough. After the end tag, skip whitespace. If the page ends there, or the next thing is "</table>", "</tbody>", "<tbody>", "<thead>", "<tfoot>" or "<tr>", removing the end tag moves nothing, because any open cell gets closed by that next structure anyway. Otherwise the end tag stays. This is conservative: it also keeps some end tags that could have gone, such as one followed by a comment, but it never changes the rendering. So I'll split the removal. The start tag is removed whenever its span is non-empty; implied tbodys have empty spans and are left alone. The end tag is removed only when it is non-empty and this check passes. I'm relying on HasTagNameAt checking the boundary after the name so that "tr" doesn't match "<track>"; that probably holds, but it needs a look.

The whitespace problem comes from MergeWhitespace treating every run on its own. Removing a comment or tag records an edit, but the surrounding runs are still merged separately. "a <!-- x --> b" becomes "a " plus " b", so two blanks. The newline plus indentation around a removed "<tbody>" leaves a blank line. The existing test for body marks even expects "\n\n<table>", which is really this bug.

The fix is to collect all the unguarded runs first and sort them by offset. The sort is needed because text that the parser moves out of a table comes back from TextsOutside out of document order. Then I chain a run with the next one when the only thing between them is removed bytes. The document needs a small query for that: starting at an offset, follow the recorded edits whose replacement is empty and return where the chain ends. If that equals the next run's offset, the two runs join. I pass the concatenation of all joined runs through MergedWhitespace, write the result over the first run, and blank out the rest. So a newline anywhere in the joined group still yields one line break. The page view is taken once up front. That is fine as long as Page() is the unedited source and edits are only recorded, which matches how ReplaceBytes and RemovedThrough work on edits_. This also means MergeWhitespace has to run after the comment and tbody removals, so those removals are already recorded when the runs are chained; I need to confirm the step order.

On edge cases: a guarded run is never collected, so nothing chains across it. A removal that does not start exactly at a run's end breaks the chain. That is right, because then something visible sits between the runs. Replacing runs that stay unchanged is still skipped.

For tests, I want one that pins down the kept end tag: "<table><tbody><tr><td>1</tbody>after</table>" must keep "</tbody>" and drop only the start tag. Another should combine whitespace merging, comment removal and tbody removal. It should check that "a <!-- x --> b" gives "a b", and that an indented tbody collapses to one newline between the rows and the table tags. The body-marks expectation changes from two newlines to one.